In the timeline's marker lane, tempo, time-signature and similar marker lines run straight through the chips, pills and anchors that stand over them. The chips have a translucent ground, so a line shows through. When chips slide off their own lines to avoid colliding, a neighbour's line can run right through another chip's text. Marker lines should break wherever any marker-lane item covers their pixel columns and resume beneath it. Each line should still reach from the lane's top down to the waveform's bottom, so the labels stay legible.

Today the viewport paints each marker line once per pixel column and kind, as one unbroken stroke. Grid Fit anchors start at the waveform top and the others at the ruler's bottom, and every stroke runs to the waveform's bottom. Nothing takes the chip boxes from the lane layout into account. Because the layout moves chips sideways to keep them apart, a chip can end up over a line that belongs to a different marker. Hiding only a chip's own line would not be enough. Any item standing over a line's columns has to cut it.

I'll compute the strokes in the canvas plan, not during painting, so tests can check them. Each line gets a left column (the floor of its x) and a width, two pixels for a Grid Fit anchor and one for the rest. I collect the vertical spans of every box that overlaps those columns and the line's vertical extent, sort them, and emit the segments between them. I advance a running "from" with max so that overlapping or nested boxes merge. If a box reaches the bottom, no final stroke is emitted. canvasPlan fills the strokes from lane.boxes(), and the painter then draws strokes instead of whole lines. The old per-column dedup probably needs a look once strokes replace it.

The test I have in mind uses three tempo points and a 3/4 meter clustered near 8 s. That forces a chip to slide onto another marker's line, with the meter chip below them standing over both tempo lines. It checks that no stroke's column intersects any shown box. It also checks that across its strokes each line still begins above the lane's bottom and ends exactly at the waveform's bottom.